The goods import and the member import should behave the same way, but they do not. The goods import remembers the folder of the last file it read, so the next file dialog opens there. The member import does not. The two imports also refuse oversized files at different limits and with differently worded messages.

Users should get one behaviour from both imports:
- the same folder memory,
- the same size limit,
- the same refusal and cancellation messages, with only the noun (商品 or 会员) changing.

Keeping two hand-written copies of the same flow is how they drifted apart, and it will keep happening.

Today importGoods takes a CStoreView and carries the whole flow itself. It keeps a per-window GoodsImportState in the AppState extensions, holding the last folder and an optional test chooser. It asks for a file starting from that folder, or from QDir::currentPath() the first time, and stores the file's folder. readFile then refuses anything over kMaxImportFileBytes, both by size and by what is actually read, so a sparse or endless file cannot slip through. After that the flow runs the mapping dialog and runs checkGoodsImport, under a busy window from 20000 records. It shows the report dialog and writes everything under a progress window, with one stockTime for all units. It reloads the list only if the user had searched, sorted or already has records, and ends with a status line that mentions skipped lines. The member import has its own copy of all this. That copy has a different limit constant, a message about splitting the file, and a chooser that takes only a widget and never sees a folder.

The cause is plain duplication. I could teach the member code to remember its folder and rename its constant, but then there would still be two flows to keep aligned. The better fix is to make the flow one routine. Each import should supply only what really differs: the dialog title, the noun used in every message, the field list, and an object that checks the mapped records, judges whether the import is allowed, builds the summary, and writes. The goods file then shrinks to goodsImportFields and a short importGoods. That function builds a checker from st.types and st.suppliers and hands it to the shared routine along with a host describing the shell and page. The exports are getting the same treatment, with exportGoods taking the shell and the shown rows, so the imports following suit keeps the two sides consistent.

Several goods-specific behaviours have to survive the move into the checker:
- One now() taken for the whole write, so units entered together share their stock time.
- The skipped count in the success status.
- Refusing to write when the check forbids it, while still showing the report.

Types and suppliers should be copied or held stably while the work runs. The reload condition depends on the page, so the host probably needs to carry that decision and the dialog runner. I need to check what each page already exposes.

The messages become generic over the noun. Every sentence that said 商品 should now come from the parameter, including the cancellation text, "未\"导入\"任何…", the unknown-failure text wrapped by withStoreCause, and the success count. The member import then reports a big file as "文件\"big.csv\"太大，不能超过50MB，放弃该次会员\"导入\"操作". The test chooser moves onto AppState through setImportFileChooser with the folder argument, which replaces the page-level setter on CVIPView. Its callers and the member page's own import code need updating, and the old member size constant can go.

Several edge cases must all behave the same for both imports:
- Cancelling the file dialog or either dialog gives a status message, not a failure.
- An unreadable or too-big file reports a failure and stops.
- An empty file still goes through whatever the mapping dialog does with it.
- A write result below zero is a failure, and zero means nothing was imported.
- The folder is remembered as soon as a path is chosen, even if the user later cancels.

For tests, the member suite should pin down the folder sequence: two runs record QDir::currentPath() first and the chosen file's absolute folder second, even when the mapping dialog is rejected. It should also check the new big-file message against a sparse file one byte over kMaxImportFileBytes. The existing goods import tests must pass unchanged, which shows the shared flow kept every goods message and the single stock time.